The bad-input test tables for the XCTrack (GEO) format still write the header line "$FormatGEO\r\n" out by hand, in expected outputs and in hand-built inputs. Other formats already use a shared header constant, for example kOziHeader and kLk8000Header, and the XCTrack unit tests now take theirs from a shared place too. Each hand-typed copy is a spot where a typo or a later header change could be missed. The file-level bad-input cases should use the same shared GEO header as the rest of the suite, and the cases should keep testing exactly what they test now.

The bad-input table in this file spells the XCTrack header as the literal "$FormatGEO\r\n" in several places. It appears as the whole expected output for an empty list written to XCTrack. It appears in the out-of-range latitude case, in the Cyrillic name case with unreadable coordinates, and as the prefix of the expected output when a good point comes before a bad longitude. It is also the first line of the hand-built XCTrack inputs in the invalid-UTF-8 case and the NUL-in-a-number case. The Navitel and LK8000 rows next to these already use kOziHeader and kLk8000Header. So the GEO rows are the odd ones out.

Elsewhere the suite is moving toward one definition. The XCTrack unit test drops its local kHeader and uses test::kGeoHeader from a shared waypoint-headers support header. The console bad-input table gets the same edits as this one. If I update only those files, this table keeps its own spelling of the header. A later change to the header would then show up here as a confusing mismatch rather than as one edit in one place. So I switch every occurrence here to kGeoHeader.

There is another possible approach. I could keep the literal and add a comment, or write a file-local constant. I reject both, because the other header rows already point at shared names and a local copy is just a second source of truth. Where the header is the whole expected output, I wrap it as Bytes(std::string(kGeoHeader)), as the OZI and LK8000 rows do. Where it starts a longer string, std::string(kGeoHeader) plus the rest of the text concatenates cleanly. Wrapping it in std::string also covers kGeoHeader being a string_view, which the unit test suggests.

The NUL case needs care. Today it builds std::string("$FormatGEO\r\nPeak    N 46") and then appends '\0' as a separate char, so the NUL is not cut off at a C-string boundary. With std::string(kGeoHeader) + "Peak    N 46" + '\0' + "x ..." every step is still a std::string concatenation, so the NUL byte survives. The expected message still names '46\0x' on line 2, since the header is still one line. The invalid-UTF-8 input similarly keeps the 0xFF 0xFE bytes right after the header. Those bytes are in a separate literal, so no hex escape runs into the header text.

Beyond the table rows, this file needs to see kGeoHeader. That probably means including the shared waypoint-headers header or relying on a using-declaration, the same way kOziHeader and kLk8000Header are reached now. I still need to check how those names come into this file. The long line in the longitude case also gets rewrapped to stay within the line-length style.

The tests should pin down that nothing changes in behaviour. Every row should pass with the same bytes as before, which only holds if kGeoHeader equals "$FormatGEO\r\n" exactly, CR LF included. The empty-list row is the direct check: its expected file is the header alone. The NUL and UTF-8 rows confirm that the built inputs still carry their odd bytes in the same positions.